The mesh triangle code cannot yet find or clean up faulty triangles. It has no way to detect triangles that repeat another's three vertices, triangles squashed flat so that a corner lies almost on the opposite edge, or neighbouring triangles that fold back over each other at a shared vertex. Callers need these finders and a way to remove the duplicates. They also need a few supporting operations: sorting and merging identical coordinates, measuring the largest edge extents, and building a cloud of triangle centroids. All must follow the module's existing result and out-of-memory conventions so that repair code can rely on them.

This file already builds per-vertex triangle lists (MakePolyPointers, IndexNode) and works with TrackingScope, MallocArray and ReallocArray. Nothing in it yet judges triangle quality. The header contract I am writing down sets the result shape for all three finders. Each returns a triangle list plus a one-byte-per-triangle mask, both owned by the caller, and both handed out only when the count is positive. If memory runs out partway, the finder returns the count so far plus one and leaves both outputs null.

Three finders would otherwise repeat the same growth and mask code, so I am putting it in one small result struct. The list starts at 40 entries and doubles when it needs room. When ReallocArray refuses, I return early and let the TrackingScope free everything. FinishFound calls scope.keep() only when something was found, so an empty result frees itself. The mask is sized to max(ntri, 1) so it never allocates zero bytes.

For duplicates I walk the existing vertex-to-triangle lists instead of sorting triangles by vertex triple. Any two copies share every vertex, so they meet on each of those vertices' lists. OtherCorners returns the two corners besides v, and only when v appears exactly once, so a triangle with a repeated vertex is not matched. The first triangle met on the list stays; each later copy is listed once, and the inner loop breaks after the first add. The vertex mask limits which lists are searched. RemoveCldPolys compacts in order, frees the triangle array when nothing remains, and otherwise rebuilds the IsVert bits. RemoveMultCloudPoly returns 0 when the finder hands out nothing; the error state is probably set by the allocator, which still needs a look.

A triangle is degenerate when some corner lies within tol of the segment joining the other two. With tol equal to 0 the test d2 < tol2 can never pass, so nothing is listed. For overlaps I compare normals with d²/(l1·l2) > cos²(angle), which accepts either sense, and I skip pairs whose normals are nearly zero-length. PolysOverlap then moves the shared vertex to the origin with t1's normal along z. It measures each triangle's angular sector with a cheap pseudo-angle in [0, 4) instead of atan2. Corners of t2 that t1 lacks are first projected onto t1's plane. The geometry calls (TransformToZAxis, PlaneMinDistSq, LineSegPntMinDistSq, VecTrans3, VecDotProd3) and MakeCldNoAlloc probably come from three of the four new includes.

The helpers carry their own edge cases. Compare reads points[i + 1] even at the last index, so callers probably supply a sentinel entry past n; I need to check that they do. SortCoordXYZ breaks coordinate ties by index, which makes the order deterministic. FindMaxCloudEdgeDims skips edges with negative endpoints, treated as deleted, and floors each extent at 1e-6. MakePolyCenterCloud multiplies by 0.3333333333333 rather than exactly one third, so existing centroids stay exactly as they were.

Tests should cover these cases. A duplicate with permuted vertex order must be found, and the first copy must stay. A collinear triangle must be found, and nothing must be found at tol 0. A folded pair must produce both triangles, while a flat fan produces none. A forced allocation failure must give count+1 with null outputs, and an empty mesh must return 0. Compare must group identical points correctly, and the centroids must use the historical factor.